There is no way to pick the kernel body from outside the program. Users and CI want to set BANDSOLVE_KERNEL (for example to "portable") in the environment to choose which body runs, so that the portable path can be exercised on machines whose CPU would otherwise select a vector body. A body forced in code should still win.

Today the active body comes from detail::kernel_body(). Tests can override it with detail::force_kernel_body and detail::unforce_kernel_body, but nothing outside the process can influence the choice. So I want kernel_body() to consult BANDSOLVE_KERNEL. The order I intend is: a forced body comes first, then the variable, then whatever the existing selection does. After unforce_kernel_body() the variable's choice has to apply again, which means the environment must not simply be folded into the forced slot. Reading it lazily and keeping it separate from the forced state seems simplest. What kernel_body() should do with an unknown name or a body the CPU cannot run still needs a decision.

For the test, I add a plain TEST in the lane-steps test file. It skips when BANDSOLVE_KERNEL is unset, so a normal run is not affected. When the variable is set, it asserts that the value is "portable" and that kernel_body() reports KernelBody::portable. It then forces avx2 and checks that the result is only "not avx512", because on a CPU without AVX2 a forced avx2 probably falls back to another body. Finally it unforces and checks that portable returns. CMakeLists.txt also needs a ctest entry that runs this test with BANDSOLVE_KERNEL=portable in the environment.